A writer killed half-way leaves its temporary file behind, and the next writer removes such files only once they are at least 15 minutes old by their modification time. That is wrong both ways. A live save that is blocked or stopped for longer looks dead and can have its file removed under it. A file left by a killed writer sits there for a quarter of an hour. Every save also lists the whole folder. And "folder not found" is reported even when a plain file or FIFO stands in the target's path, which misleads the user. The wanted outcome: a live save is told from a dead one by whether its writer still runs, not by a clock. Leftovers are swept at most once every 15 minutes per folder in a process. An error names the path part that is not a folder.

Today SweepStaleTemps lists the folder on every construction. It removes any entry that matches IsAtomicTempName, is a regular file of the current user, and has an mtime at least kStaleTempSeconds old. The comment relies on every write renewing the time, so age stands in for liveness. A save stalled on a slow device, stopped by SIGSTOP, or held up by a host thread can pass that limit and lose its temporary file mid-save. A clock step can do the same. Age is a guess, and I want a signal that the system keeps exact. A lock that dies with the writer is that signal.

I use open file description locks (F_OFD_SETLK) rather than classic POSIX record locks. Classic fcntl locks belong to the process, so a sweeper in the same process would see a sibling writer's lock as its own and take it. They are also dropped when any descriptor to the file is closed. OFD locks belong to the open file, so two writers in one process exclude each other just as two processes do. flock would also work, but OFD keeps everything in fcntl. The writer takes a write lock right after openat with O_EXCL. The sweeper opens each candidate with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor hangs on a FIFO. It checks regular file and owner on the descriptor, tries a read lock, and unlinks only if the lock is free.

Two races need care. First, a sweeper can open the file between the writer's create and its lock, or take and drop the lock in that window and unlink. So HoldAsLive treats EAGAIN/EACCES as "a sweeper has it". Otherwise it checks with NameIsFile that the name is still this inode, and if not, the writer closes the descriptor and tries another name. Second, a writer can rename its file over the target and end after the sweeper's open. The lock is then free, but the name now belongs to nobody, or to a new file. So the sweeper also checks NameIsFile before unlinking. A small window remains between that check and the unlink, which I should look at before settling. On a file system without locks the lock call fails with some other errno. The sweeper then leaves the file alone, while the writer still proceeds.

The lock must outlast Commit. Commit closes mFd and checks what the close reports before renaming, and that close would release the lock if it were the only descriptor. So I keep a duplicate, mLiveFd, made with F_DUPFD_CLOEXEC. I close it after the rename in Commit, and in Discard after the unlink, so the file is never unlocked while it still sits under its temporary name.

Since liveness no longer needs age, kStaleTempSeconds becomes kSweepIntervalSeconds. SweepDue keeps a mutex-guarded list of folders swept in the process, keyed by path plus device and inode, so a new folder at an old path or on a reused inode counts as new. It drops entries older than the interval. For messages, I move the folder-path computation ahead of the stat so mFolderPath exists for every error. PlainReason gives way to DescribeFolderError in the paths code, which walks the path to tell a missing folder from a file, FIFO or device in its place. The header comment and the EEXIST fallback after 100 attempts also need updating.

Tests should pin down that unlocked matching temp files are swept whatever their age, including fresh ones. Look-alike names, other owners, links and FIFOs must stay. A file locked by another open description must survive even when old. A second writer within the interval must not sweep. The error cases should check "X is not a folder" for a file or FIFO in the path, and "folder not found" only for truly missing parts.